The AVI reader keeps its own small helper for a file opened for reading, and that helper carries the generic name `Arquivo`. The name is general enough that another part of the project probably uses it for a different type, or soon will. When two distinct types share one name, builds that combine sources, or the linker, can confuse them, which breaks or silently changes behaviour. I want the AVI reader's helper to have a name that cannot collide. Reading 8-bit and 24-bit AVI files must behave exactly as it does today.

Right now the AVI reader defines a struct `Arquivo`. It opens the file through `arq::abre` and records the bytes remaining from `arq::resta`, using INT64_MAX when the size is unknown. It decrements that count on every `le` and fails through `fatalError` when a read would run past it. It closes the file in its destructor, and copying is deleted. The rigid 8-bit reader `Rigido` owns one as a member. The 24-bit chunk parser reaches one through the file-scope pointer `avi`, which `LeAvi` points at a local instance. The struct's behaviour is fine. The trouble is its name. `Arquivo` is a very likely name for a file wrapper elsewhere in the project. If it is declared at namespace scope outside an anonymous namespace, which I still need to confirm, two classes with that name and different layouts would break the one-definition rule, or clash outright in a combined build.

I could move everything into an anonymous namespace. But the file-scope state such as `avi`, `chunk` and `vidsdib` would then need the same treatment, and the enclosing structure deserves its own look. Giving the type a specific name, `ArqAvi`, is the smallest change that removes the collision. The same name also tells a reader the type belongs to the AVI code. I change the struct name, its constructor, destructor and deleted copy operations, the `Rigido::a` member, the `avi` pointer's type, and the local in `LeAvi`. I should also grep other files for any use of `Arquivo` that meant this type, although this one probably is not referenced outside the file.

Nothing changes at run time, so the tests are the existing ones for reading AVI files. They must still decode 8-bit and 24-bit files correctly, and they must still fail with the same message on a truncated file. The project should also build and link with every source compiled together.